Adding a setting that the generator takes in a command of its own, with a value it cannot report back, takes too much hand work today. Output level is the only such setting. Adding another, such as an attenuation, means writing its SCPI set and query row by hand, adding a field to what the app holds, and working out its reset and record handling separately. The wanted outcome: a setting like this is described once in the settings table, and its SCPI rows, start-up value, reset and stored value all follow from that description. Level should be handled this way.

Right now kLevel is described in the settings table with its header, device prefix, levels, unit and start-up value. Everything else about it is handled elsewhere. The SCPI table has a hand-written kLevel row that calls set_power and answers from c.settings().power_dbm. Held keeps an int level_dbm seeded from kStartUp.level_dbm. The panel reads h.level_dbm. None of these is special to level: the device takes the value in its own command, cannot be asked for it, and the value is known once the device acknowledges it. A second setting like that would copy every one of those pieces by hand.

I want the description to carry the one thing that is specific to such a setting, which is how a value becomes device bytes. So Setting gains an encode function pointer, null by default, and is_plain means "encode is set". A captureless lambda converts to a function pointer, so kLevel stays constexpr. Its encoder is rf_level(static_cast<int>(dbm)). The cast truncates, but the accepted values are the whole-dBm entries in kLevelsDbm, so that should be harmless. I could have added a new SettingKind instead, but kind already describes what values are accepted, and "plain" is a separate question from that.

Plain values need a place to be stored. I give Held an array with one slot per plain setting. plain_slot counts the plain settings that come before the given one. It matches by name rather than by address, because callers such as tests pass copies of kSettings in a vector. plain_count and kPlainSettings size the array, and plain_start_up fills it from each setting's start_up. If a setting is not found, plain_slot returns the total count. Held::value and Held::set use .at(), so a bad slot throws instead of writing out of bounds.

Several other places change along with this. Held loses level_dbm in favour of the array plus value() and set() accessors, and the panel reads h.value(kLevel). The SCPI table splits into the non-plain setting rows and the other rows, with generated rows between them. Each plain setting with a header or also gets a row using set_plain and ask_plain, carrying the Setting and its slot. Level acceptance now passes s.levels, so the generated row still limits values to the real steps. I still need to check that set_plain and ask_plain send the encoded bytes and update Held after acknowledgement. I also need to look at how *RST and the stored record pick up plain values, since removing level_dbm will break any code that still refers to it.

The test needs to show that describing a plain setting is enough. I'll append an attenuation setting with an encoder to a copy of kSettings, build rows from it, and run the existing check that every setting has a row with set and query and every generator-setting row has a setting. It should report no problems. I'll also assert that the new row's slot equals kPlainSettings, because it comes after the existing plain settings.